持ち時間 does not survive a trip between KIF and CSA. A CSA record's `$TIME_LIMIT:00:10+30` opens as a KIF 持ち時間 of "00:10+30". A KIF 持ち時間 of "10分+30秒" is saved to CSA as `$TIME_LIMIT:10分+30秒`, which is not CSA's hours:minutes+秒読み form.

When the time control is one both formats can express, each side should get the other format's own notation, and reading it back should give the original text. A time control CSA cannot express, such as Fischer increments or "各８時間", should pass through unchanged rather than be mangled.

Today the CSA reader maps a field's key with csa_field_to_kif but copies the value verbatim. The CSA writer likewise maps the key with kif_field_to_csa and appends h.value untouched. Both formats already share the 持ち時間/TIME_LIMIT key pairing, so only the value is wrong. I'll add a pair of value translators beside the key tables, csa_value_to_kif and kif_value_to_csa, each taking the key in its own format. Both return the value as is for any other key, so every other field keeps passing straight through. The reader passes the raw CSA key and the writer passes the KIF key. That way neither needs the mapped name.

Parsing has to be strict, because anything unrecognised should fall back to the original text. A small whole_number helper accepts only ASCII digits, at most 6 of them, and returns -1 otherwise. Capping the length keeps the arithmetic clear of overflow. Going to KIF, I require a ':' and a '+' with the plus after the colon. I also require minutes no more than 59. I emit total minutes plus "分", and add "+N秒" only when the 秒読み is non-zero, so "01:30+00" reads as "90分". Going to CSA, I find "分", and the rest must be empty or "+digits秒". Otherwise I keep the text, which leaves "1分+フィッシャー2秒" and "各８時間" alone. I then print %02d:%02d+%02d with snprintf, which needs <cstdio>.

One asymmetry is accepted. "10分+0秒" would come back as "10分", but the dialog's own forms don't write that. The test should pin down "10分+30秒"↔"00:10+30", "90分"↔"01:30+00" and "0分+10秒"↔"00:00+10". It should also check that the Fischer and 各８時間 texts appear verbatim in $TIME_LIMIT and read back unchanged.